When another program is still writing a layer's photo, an editor saving a large file for example, and the window is activated or the project is opened at that moment, the read fails. Today the half-written file is then treated as damaged or incomplete. The user gets a warning, the layer goes offline and loses its picture, and the failure is remembered so that later activations say nothing more. This can happen even after the file is finished. Such a read should be taken as momentary. Nobody should be warned, nothing should be remembered, the layer should keep what it showed, and the next activation should read the finished file.

Right now DecodeImageFile takes the file's stamp before reading, then reads the file, and reports a null image as NotAnImage or Incomplete, depending on IsWholePhotoFile. ReadImportImage turns any failure into RememberFailedPhoto plus the CheckDecodedImage warnings. LoadLayerFile then puts the layer offline when the file is not chosen. RememberFailedPhoto also takes a fresh stamp of the file at the moment of remembering. That is the worst timing: if the editor finishes writing between the failed read and that call, the finished file is recorded as failed. IsUnchangedFailedPhoto then keeps it silent and unread for good.

The cause is that nothing compares the file after the read with the file before it. I'll move the reading itself into a helper, ReadImageFile, that fills a DecodedImage whose stamp is already taken. DecodeImageFile then stamps the file again after a failed read. If the second stamp differs from the first, the failure becomes a new PhotoFailure, ChangedWhileRead. I only reclassify failures; a successful read of a changing file is left alone, since its stamp was taken first and a later look will see the change anyway. I considered retrying inside the decoder, but it runs on worker threads and cannot know when the writer stops. Deferring to the next activation is simpler and already matches how replaced photos are picked up.

RememberFailedPhoto should take the stamp from before the read instead of taking its own. That way, a file finished in the meantime no longer matches and is tried again. Every caller has that stamp to hand: decoded.stamp, the stamp given to PlaceImageInLayer, or an empty PhotoFileStamp for files that are missing or not regular. ChangedWhileRead is never remembered. ReadImportImage gets a chosen flag. For a file the user just picked, the changed read is still warned about, because silence would look like nothing happened. PhotoFailureText gets wording for that case. For the layer's own file it returns false quietly.

LoadLayerFile has to distinguish the two failure paths. When the layer's own file changed during the read, it stays online and keeps its thumbnail, unless GetThumbnail is empty and there is nothing to show, in which case it goes offline. A PlaceImageInLayer failure still sets it offline and reports. LoadProjectImages sets a changed file offline without adding it to the unread message or the failed set, so the next activation reads it. The setAside lambda gains a stamp parameter. CompletePhotoDecode, which finishes the full decode after a preview, needs the same idea too. When the full image is null and the file no longer matches the loaded stamp, it should drop the thumbnail and go offline silently instead of remembering and reporting.

To test this I need a way to change the file between the read and the judgement. I'll add SetPhotoReadHookForTesting, a static std::function called on the decoding thread after the read, just before the null check. It is documented as test-only. Its cost in normal runs is one empty-function check.

The test writes half a JPEG over the project's photo. Inside the hook it writes the whole file, once, guarded by an atomic. After the activation it should see no messages, the layer not offline, the same thumbnail object as before, and IsUnchangedFailedPhoto false. A second activation should then show the new colour with the same layer. The same scenario at project open should leave the layer offline with no message, and then read it.